The integer-text parsing and XML document helpers sit in the `documents` layer, but they are general utilities with no knowledge of documents. Code outside that layer, such as the CANopen PDO access code, ends up including `documents/...` headers and writing `documents::` qualifiers just to parse a number or walk an XML tree. That coupling is wrong and makes the layering hard to follow. The helpers should live in a lower, shared foundation layer that every module can use without depending on `documents`. Behaviour must not change: same parsing results, same XML load and save, same messages.

The CANopen PDO access file currently uses the integer-text and XML helpers through the `documents` layer. It includes `documents/IntegerText.h` and `documents/XmlDocument.h`. In `validateTable` it calls `documents::integerTextOr` with a fallback of -1 on the COB-ID, dimension and position columns. It formats `cobIdDisplay` through `documents::integerTextOr(text, 0)`. It walks and builds XML with `documents::XmlNode`, `documents::XmlDocument` and `documents::requiredChild` in `readGroup`, `appendGroup`, `loadPdoAccess` and `savePdoAccess`. It also returns `documents::Reading<PdoAccessTables>` from the loader. None of this is document-specific. The only real document dependency is `documents/AccessTables.h`, which this file still needs for things like `documents::AreaSizes`.

The root problem is the location of those utilities. They are generic: turning text into an integer, and loading, walking and saving XML. Keeping them under `documents` pulls every consumer into that layer. The plan is to relocate them into a `base` layer and update callers. The alternative I can see is to leave the headers where they are and add `base` aliases or forwarding headers. That would make the dependency invisible without removing it, and leave two spellings for the same thing. A clean move with mechanical call-site updates is simpler and keeps later greps honest.

This file needs its includes switched to `base/IntegerText.h` and `base/XmlDocument.h`, with `documents/AccessTables.h` kept. Every `documents::integerTextOr`, `XmlNode`, `XmlDocument` and `requiredChild` becomes its `base::` counterpart. `Reading` also moves to `base`, so the return type of `loadPdoAccess` and its local `reading` change to `base::Reading<PdoAccessTables>`. I need to check that the declaration in the matching header is updated too, or the definition won't match. `ValidatePdoTables` still takes document types and stays as is. The longer `readGroup` signature needs reflowing to the line width.

Outside this file, the `documents` code that used these helpers unqualified now needs `base::` everywhere. That covers `integerTextInRange`, `parseIntegerText`, `shortenedForMessage` and `XmlNode` in the access-table and communication-settings code. It also covers `LocatedError` and `XmlText` includes, and the editor document reader that calls `integerText`. The build files probably need the new directory and source list adjusted, and any remaining `documents/IntegerText.h` or `documents/XmlDocument.h` include should be hunted down so nothing compiles by accident through a stale path.

Behaviour must stay byte-for-byte the same, so the edge cases are the existing ones. An unparsable COB-ID falls back to -1 and trips the `cobId < 1 || cobId > 2047` check. `cobIdDisplay` still falls back to 0 and prints `$` plus three hex digits. Rows beyond `kPdoAccessRows` still increment `leftOut`. A missing file still yields an empty `Reading`. Exceptions from load still get caught. Nothing in the moved code should be touched while moving it.

For tests, existing tests of the integer-text and XML helpers should just move with them and include the new paths. For this file, the behaviour worth pinning down stays the same. A save-then-load round trip of both PDO groups should match. Rows past the limit should be counted in `leftOut`. An out-of-range or non-numeric COB-ID should produce the row-numbered error message. `cobIdDisplay` should format values such as 0x1A as `$01A`. Those checks confirm the relocation changed names only.